The velmora-trace command-line tool cannot be told where to start its streamlines. It places them all on its own, while the GUI streamlines layer already accepts user seeds. Users want to pass a CSV list of seed points, in domain coordinates and with an x,y header, so batch traces can reproduce the layer's seeded lines. A malformed line in the list should be rejected, and the error should name the file and the line number.

The layer already takes seeds through setSeeds, and the tracer test now checks user seeds and raked seeds that are then filled evenly. velmora-trace has no matching input, so a rake set up in the GUI cannot be reproduced from a script. I'm adding a --seeds option that reads a CSV file and hands the points to the same tracer code. That should make the layer and the tool give identical lines for the same seeds, step, dsep and dtest, which the layer test is meant to check by running the program. The file should accept the "x,y" header, spaces after commas, comment lines starting with '#', and blank lines. A line such as "3;4" is a parse error. It should exit with code 2, like the other bad arguments, and the message should start with the file name and the line number, for example "bad-seeds.csv: line 4:".

For this program's test, I write two fixture files in initTestCase next to the shear data set. One is a valid list that has a space and a comment. The other has a blank third line and a semicolon-separated fourth line. That layout pins down that the blank line still counts toward the line number, so the reported line is 4 and not 3. The good file should finish with exit code 0 and print the usual "lines," summary. The bad file should fail with the file-and-line message.